Importing a preset copies whatever path the user picks. A named pipe with a preset extension hangs the program, and a huge file gets copied even though it could never be loaded. Import should copy only regular files small enough to load, and a failed copy must never damage a preset already at the target.

Right now the import in TopBarComponent checks only existsAsFile and the preset extension. It then copies with copyFileTo into a TemporaryFile and renames that over the target. Nothing limits the size, and a FIFO would block the read. RegularFileInputStream already opens regular files only, and readWhole already caps the size, so I'm giving it a copy helper that takes the same cap. It rejects the source if it fails to open or if its total length is above maximumBytes. It then streams into a TemporaryFile beside the target and, only when everything succeeds, calls overwriteTargetFileWithTemporary.

One edge case is a file that keeps growing. I copy exactly the length it had when opened and treat a short write as failure. I also flush and check the stream's status, so a full disk can't leave a truncated preset in place. The caller passes StateDocument::maximumFileBytes.

Tests should cover:
- rejecting a file over the limit,
- rejecting a non-regular path,
- leaving an existing target untouched when the copy fails,
- producing an identical copy on success.